Two viewer window tests are flaky. The navigation test and the cell-selection test check the web server's request log for the image fetches right after the viewer shows the new image. Sometimes the expected entries are not there yet, and the tests fail even though the viewer behaved correctly. The tests should pass reliably while still checking exactly which requests were made and how many.

In the navigation test, every step asserts that webGetsSince for the patient's prefix returns exactly 2 entries. The check runs as soon as the level and ReloadOnActivate look right. In SelectingACellShowsItsImageKeepingTheNamesOwnUnderscores, the test waits for examreason to read "fall" and then compares the log to a single expected jpg path. The cause is that the test server writes a request to its log only after it has answered it. The viewer can therefore have the image and update its state before the log line exists, and that race makes the count come up short.

I won't loosen the assertions. I'll poll with waitFor before each check: in the navigation test until the list reaches at least 2 entries, in the selection test until it is non-empty, both with a 3000 ms limit. The exact EXPECT_EQ stays after the wait, so an extra request still fails the test. Polling for "at least" rather than "exactly" means I don't spin until timeout when there are too many. I ignore waitFor's result on purpose, so that a timeout shows up as the clearer equality failure. In the navigation loop I keep the polled list in a local and assert on it directly, to avoid a second read.